Runs can now have numeric constants in their genes, with settings of their own: constants, constant_range, whole_constants, constant_index_mutation_rate, constant_index_transposition_rate, constant_index_inversion_rate and constant_mutation_rate. The settings-text tests don't cover them yet. A run with no constants should write none of those lines, so a settings file stays unchanged for a run that never uses them. A run with constants should write every one of them, after the number of constants. Each setting should still change only its own line. The tests should pin this behaviour down.

The setting-table tests walk every entry of gep::SettingTable(). For each one, WithOtherValue gives that entry a value other than gep's, and the test checks that the settings text changes in that entry's own line and nowhere else. WithOtherValue switches on SettingKind and has a case for each kind up to Generator and Data. The new table entries bring two kinds it has no case for: NumberRange, used for constant_range, and Flag, used for whole_constants. For the range I pick {-1/3, 2.5}, so the written value has to carry a non-terminating fraction. For the flag I flip its current value. The range case needs std::array, so the file has to include <array>.

The harder part is that six of the new entries carry onlyWithConstants. Their lines appear only when settings.constants is nonzero. EachSettingIsWrittenOnItsOwnLineOnly now compares each changed run against a plain RunSetup{}. With that, changing constant_mutation_rate alone would write nothing new, and the one-line-differs check would fail. So for those entries the baseline needs constants = 1. WithOtherValue should set constants = 1 as well after changing the field. Then the changed run differs from its own baseline only in the field under test, and the ASSERT_NE is made against that baseline.

The "constants" entry is the opposite case. It has no onlyWithConstants flag, so its baseline stays at zero constants. Giving it another value turns on all six constant lines at once. For that entry the filter that keeps "other" lines also has to drop any line whose key, the text before " = ", is one of the constant keys. The count of lines that differ then becomes one plus the number of constant keys, not one. I keep the list of those keys in a small ConstantKeys helper that reads them off the table in table order. That way the test follows the table instead of a hand-kept list, except in the one place where I want to pin the list itself.

A dedicated test pins the whole rule. ConstantKeys must equal exactly the six keys, in order. A run with constants = 5 and constantMutationRate = 0.5 must write the default keys first, followed by "constants" and then the six constant keys. The generator stays out at gep's value, which is why the added lines come last. The test should check three concrete lines. "constant_range = [-10, 10]" is the default range. "whole_constants = false" shows a flag written at its default once constants are on. "constant_mutation_rate = 0.5" is the changed rate. It should also check the reverse: a run without constants that has a changed constant rate and wholeConstants set must produce the same text as RunSetup{}. That shows such settings are dropped silently rather than written.

The table-order test also needs adjusting. It builds a run where every setting is written by moving the generator away from gep's value. Now it must also give that run some constants; I use 3. Otherwise the six constant keys would be missing from the full key list.

Other files probably need the same care: the report-header tests, and the settings-file test with its list of all keys. Both likely have to give a run constants so that every line appears. I still need to look at how IsWritten treats writtenAtGepsValue together with onlyWithConstants. My expectation of "whole_constants = false" at the default assumes those lines are written whenever constants are present, whatever their value.